trz-cli lets two outputs name the same file, for example --csv and --json both pointing at one path, or at two spellings of it such as a symbolic link or a path through "..". Only the last one written survives, and nothing warns the user. An output can also name the team list being read, which replaces the input with generated output. Both cases should be refused as usage errors before anything is written, naming the options involved. Separately, a failed write to standard output should give the system's reason, as file failures already do.

Today runCli reads its input and goes straight to writeOutputs. Each output goes through writeOutput, which either streams to standard output or calls writeFile. That function opens an AtomicFile, streams into it and commits. Nothing compares one target with another or with the input. Atomic replacement makes things worse: each commit silently replaces the previous output, so the user is left with a single file and no error. Failures are also reported in several hand-built ways. failWrite formats "cannot write 'path': reason". The read failure formats "cannot read ..." itself. The --start problem writes its own "Try 'trz-cli --help'." line and returns 2. Standard output reports only "cannot write X to standard output", with no reason.

I want a check at the top of runCli, before runStandings or any read. It walks every output option (--html, --csv, --json, --ics, the results and standings outputs, and -o), skipping empty targets and "-". It compares them as files rather than as strings, because links, ".." and hard links make string comparison miss real collisions. identifyFile gives me a FileIdentity to compare. The input to compare against is whatever is read: the results file in standings mode, otherwise the team list, and never stdin. If an output matches the input, the message names that option and path. If two outputs match, it names both options and both paths, so the user knows what to change. The check returns a usage Status so it exits 2 like other command-line mistakes. I still need to confirm how identifyFile treats a target that does not exist yet. If it returns nothing, the loop skips that output, and two spellings of one new file would get past the check.

To stop hand-formatting each failure, Status now carries a Code plus usage and system constructors, and message() renders it in English. I replace failWrite with a fail overload that takes a Status. It prints usage errors with the help hint and exit 2, and everything else through the existing one-line fail. The --start refusal and the read failure then go through the same path. writeFile moves out of this file in favour of writeStreamed. The file-writing layer owns that now, and the collision check runs before any output is written.

Standard output is harder because std::ostream keeps no error number. So I clear errno before each write and before the flush, and capture it the first time the stream goes bad. If errno is still zero, I fall back to EIO so the reason is never empty. writeStandardOutput returns a Status built by Status::system with CannotWrite. It also calls writer.finish(), so a tail the writer holds back is written and checked before success is reported.

Edge cases to keep in mind. A missing or empty input name yields no input identity, and "-" must never be compared. Comparing the optional identity against the input with == only matches when both are present. Only the first collision is reported, which is enough to act on.

Tests should cover several cases. The same path given to two options fails with exit 2, the message names both options, and no file is created or changed. The same collision through a symbolic link, and through "dir/../name", is caught too. An output equal to the input file fails and leaves the input byte-for-byte intact. "-" for an output alongside stdin input is not refused. A failing output stream produces a message that ends with a system reason. The --start usage message and its exit status stay as they were.